The usage-count tests for the about box don't match the project's formatting style. Several data rows in the data-folder test run past the usual line width, and other rows are wrapped by hand in ways the formatter would not choose. So every formatter run rewrites the file and buries real edits in noise. The helper that turns a usage-count struct into the comparable value is also called "asArray", which misdescribes what it returns. I'd like this test source to come out of the formatter unchanged and the helper named for what it produces. No test's meaning or expectations should change.

Today the test file has a small helper, asArray, that takes a TUsageCounts and brace-initialises a Counts from its five fields: Schedules, Memos, MonthlyMemos, ToDos and NotePages. countsTheDataFolder builds a temporary home from the row's paths, calls CountUsage with the schedule count, and compares asArray of the result with the expected Counts. The data function countsTheDataFolder_data lists rows of relative paths, a schedule number and the expected counts. Some of those rows are long single lines, and a few are wrapped at points of someone's own choosing.

I'm not fixing a behaviour problem. The file has drifted from what the formatter produces. The surrounding sources are being brought in line at the same time: the TUsageCounts comments get realigned, long statements in the about box are wrapped, and the about-box tests gain guards around their tables. So this file should reach the same steady state. The name is a separate small issue. Counts is built from a braced list and compared as a whole, so it is probably a list-like container rather than a fixed array. asList describes it better and doesn't suggest a type the test never uses.

In the about-box tests, the version and address tables are fenced with clang-format off and on, because their short aligned columns read like a table and wrapping would spoil that. I considered doing the same here. These rows are different, though. Several hold a long list of path strings that can't fit on one line anyway, so column alignment buys nothing. Letting the formatter wrap them keeps the file simpler and avoids piling up more exemptions. I accept its choices: a long path list breaks before its last element, the "hidden memo files" and "plain files" rows move their payload onto a continuation line, and the "pages of every note" row breaks inside the list. The formatter also pads one entry in the "other lengths" row so the two lines of that list align in columns. That is whitespace only, so the strings are unchanged.

The edge cases are all about not changing content while reformatting. Every path literal, including the Japanese note and memo names, the trailing-slash folder entries and the hidden dot-files, has to survive byte for byte. Each row's schedule number and expected Counts must stay with the right row name. Because QStringList and Counts are built from braced lists, wrapping only moves whitespace between tokens. I still need to check that no comma or closing brace has shifted, since any such slip would quietly change a row.

The rename touches the definition and its one call in countsTheDataFolder. I should search the project for any other use of asArray before assuming those are the only two. It is a file-local test helper, so other uses are unlikely. The other sources reformatted alongside this one need nothing from this file.

To check it, the same test rows must still pass with the same expected values, because nothing the tests assert has changed. The useful extra guarantee is that running the formatter again over this file leaves it untouched. That way later edits to these tests show only their real changes.